The settings-file export is meant to build a printer's whole configuration as an INI file in memory, on every platform, and the result has to match byte for byte what the profile functions would write. Today the rules those functions use live only inside the hosted profile implementation: how values are unquoted, how integers are read, how structures become checksummed hex, and which section names, key names and values are refused. The in-memory builder cannot use them and would have to copy them, so the two could drift apart. The rules should exist once, with the hosted functions behaving exactly as before.

The hosted profile functions currently carry their own file-local helpers. Unquote strips one pair of matching double or single quotes. GetPrivateProfileIntW skips blanks, takes an optional sign, and reads digits up to the first non-digit, wrapping as Windows does and returning the fallback when nothing is left. The struct pair writes two upper-case hex digits per byte plus a byte-sum checksum. On reading, the struct pair accepts only text of exactly 2 * size + 2 characters with good hex digits and a matching sum. ValidSection, ValidKey and ValidValue refuse names and values that would break the line syntax. HexDigit supports the decoder.

None of this is reachable from outside this file. The INI document class and its blank and fold helpers also sit in nw::hosted, and FoldCase lives with the machine code. The settings export needs the same document and the same rules on every platform, so that a file written in memory reads back the same way the hosted functions would read it. Copying the helpers would keep two definitions that could quietly disagree.

The document header is moving into nw::platform anyway, so I am putting the rules next to it. UnquoteProfileValue, ParseProfileInt, EncodeProfileStruct, DecodeProfileStruct and the three ValidProfile* checks each hold what the API functions did inline, and HexDigit goes into an anonymous namespace there. FoldCase moves with them because FoldProfileName depends on it. The machine header then re-exports it with a using declaration, so the hosted code that calls FoldCase and EqualNoCase still compiles unchanged. In this file I bind Unquote to UnquoteProfileValue so the existing callers keep their name. GetPrivateProfileIntW reduces to ParseProfileInt on the stored value. WritePrivateProfileStringW calls the shared validators with the same null checks on key and value. WritePrivateProfileStructW hands its buffer to the encoder.

Error reporting has to stay exactly as it is. The decoder only returns false, so GetPrivateProfileStructW sets ERROR_INVALID_DATA itself. Before, a wrong length, a bad hex pair and a wrong checksum each set that same code, so folding them into one branch changes nothing for the caller. The decoder must still write nothing to the caller's buffer unless the whole text is good. It decodes into a temporary vector and copies only after the checksum matches, and with size 0 it copies nothing. Struct text is decoded after unquoting, as before. The validators expect trimmed input, and the writer still trims section, key and value before checking them.

Beyond this file, the export code should build its bytes through these same helpers and the shared document rather than through its own formatting. Anything else that included the old hosted document header or used nw::hosted names for it needs a look, and probably just a new include path and namespace. Wherever the resolution writer is given integer and string writer callbacks, it should use the callbacks it was passed rather than calling the profile function directly.

Tests should cover the following:
- A struct round-trip through encode and decode, including size 0.
- A checksum mismatch, a bad hex digit and a wrong length each leave the caller's buffer untouched and report ERROR_INVALID_DATA.
- Integer parsing of quoted values, leading blanks, both signs, trailing non-digits, overflow wrap and blank-only text returning the fallback.
- The validators refuse ']' or a line break in a section, and a key that starts with ';' or '[' or contains '='.
- The hosted functions and the in-memory export produce identical bytes for the same settings.